Today a basin whose area is zero, negative zero or negative can be accepted. In some corners of the shape it is stored and then gives negative outflow. Such a basin should be refused with the unit-hydrograph fit error, VESK_ERR_UH_FIT, before anything is allocated, so that no part of it is ever stored. This matters because hosts rely on a refused record leaving no trace.

As things stand, vesk_addbasin does not check whether the area is above zero. For some shapes, a record with area -1, -0 or 0 gets through fitting and is stored. The AddBasin test describes the result: the one-inch volume comes out negative and so do the ordinates, which leads to negative outflow later on. I want the area checked early and the record refused with VESK_ERR_UH_FIT. The check should use "not above zero" rather than "below zero", so that 0.0 and -0.0 are both caught.

The earlier-level test must pin two things. First, with allocation number 1 set to fail, the call still reports VESK_ERR_UH_FIT, which shows that nothing was allocated before the refusal. Second, stored("nowhere") stays null. The loop calls vesk_free and vesk_open for each area so that no code is carried over between cases. I use a shape with zero depression storage and full imperviousness, which would otherwise be accepted.